The fields of TransferJob still carry names that are hard to read: German words such as SendeVerzeichnis and EmpfangsVerzeichnis, and legacy labels such as ParsingType, CLFile and Modemspeed. ParsingType actually means "include subfolders", and Modemspeed is really a timeout choice. Every reader of the copy and listing code has to translate these names first. The fields should be renamed to plain, descriptive English names in a consistent style. The stored profile keys must stay exactly as they are, so that existing job files still load unchanged.

The source-listing code reads the job through its legacy member names. ListFolderSource takes the path from job.SendeVerzeichnis and passes job.SourceLName and job.SourceLPassword to ShareLogonRefused. It then tests job.ParsingType == 1 twice: once to choose ListFilesRecursive over ListFolderFiles, and once to decide whether to call LeaveOutNestedDestination. ListFileListSource uses the same source field and credentials inside its usable hook. None of these names say what they mean. "ParsingType == 1" is really "descend into subfolders", and that meaning exists only in the page's "Include Sub Directories" choice label.

I am renaming the members on TransferJob itself rather than adding accessors or aliases. Two names for the same field would only prolong the confusion. The new names are source, sourceUser, sourcePassword, subfolders, destination, destinationUser and so on. In this file the change is purely mechanical: the same comparisons and calls run against the new names, so listing behaviour stays identical. I am keeping subfolders as an integer compared with 1 rather than turning it into a bool. It is still bound as a Choice with kParsingTypeCount, and changing its type would change how the profile reader validates it.

The rename reaches every user of these members. The key table in the profile reader keeps its string keys ("SendeVerzeichnis", "ParsingType", "Modemspeed") and only swaps the member pointers, so the on-disk format does not move. The source page's widget members and their bindings change too, but the Qt object names passed to Edit and Choices stay the same, which probably matters for anything that looks widgets up by name. The test helper SampleJob needs the new names. The existing round-trip test should then pin down that every key still writes and reads the same values, including the subfolders value of 1 and the password containing "=" and ";". The copy and destination code that uses the other members still needs a look.